The server-row action callbacks for the share view are built by a free helper in an anonymous namespace, separate from ShareViewController, which owns them. They should be built by the controller itself, so the callbacks live with the controller and can be reused beyond rebuildMultiServerStack.

Right now rowActions is a file-local free function in the anonymous namespace. It takes a weak_ptr to ShareViewController and returns a share::ServerRowActions whose lambdas capture that weak pointer. rebuildMultiServerStack calls it as rowActions(weakSelf()) when it first creates serverRows_. Because the helper sits in the anonymous namespace, only code in this file can use it, and every caller has to produce the weak pointer itself. I want it to be a ShareViewController member that takes no arguments and gets the weak pointer from weakSelf() internally. The lambdas stay the same and keep capturing only the weak pointer, not `this`, so callbacks that fire after the controller is gone still do nothing.

To do this, I close the anonymous namespace before the function rather than after it, so listedServer and the other helpers stay file-local. The header also needs a declaration for the member. That is probably a private one, which still needs a look. The call site becomes rowActions(). A test should check that selecting a row still reaches the controller, and that a callback invoked after the controller is destroyed is a harmless no-op.